Several production datasets (the MRL set, the touchan MRL set and the touchan progress set) each define the same seven text columns for an item: code, name and S1 through S5. Each builds them with its own local helper that hard-codes the field type, the width of 50 and the caption lookup. This duplication is error-prone. When captions or widths change, every copy has to be edited by hand. These columns should be defined once and shared by every dataset, with the result unchanged.

Right now each constructor defines a local `text` lambda that calls `AddFieldDef` with `TFieldType::WideString`, the field name, and a caption from `MaterialCaption` or `ProductCaption`, passing `true` and a width of 50. It then assigns seven field pointers one by one. The material sets and the progress set differ only in the name prefix ("Material" or "Product") and in which caption function they call. So the varying parts are an item kind, a name prefix, and the list of output field pointers. I'll put this in a shared production helper that takes the dataset, an item kind (material or product), the prefix, and an ordered list of addresses of the seven member pointers. That lets the members keep their names and types, and the helper fills them in order: Code, Name, S1–S5. Keeping separate per-file lambdas, or passing a caption function pointer, would still leave the naming and width logic copied in each file.

After this, these constructors no longer need "admin/captions.h". They include the new helper header in its place, though the helper probably still depends on the caption functions internally. The order of the pointer list matters: a mismatch would silently swap columns. The field names also have to come out exactly as before (prefix plus Code, Name, S1…S5) so that loaders and views keyed by name keep working. A test should check, for each of the three datasets, every field's name, type, caption, size of 50, and the flag passed as `true`, and confirm that the numeric fields added afterwards keep their positions.